Tests can only collect log output from the map logger today, and only through a helper whose behaviour lives apart from its declaration. Other tests need to collect what reaches a logger as plain text too. I want a reusable collecting sink that any test can attach, and the map capture kept simple and self-contained in its header. It should keep bare messages, hold them back from parent loggers while active, and restore the logger afterwards. Tests compare whole message lists, so a separate "contains" check is no longer needed.

At present MapLogCapture only declares its constructor, destructor, messages(), contains() and clear(). It holds a generic logcraft::SinkPtr and the saved additivity, and the bodies probably sit in a separate source file. The sink that does the collecting is hidden there, so a test that wants the output of another logger has nothing to reuse. The tests elsewhere are being folded into table-driven checks that compare text, so contains() has no callers left and can go.

I'll move the collecting sink into the header as a public CollectingSink. It derives from logcraft::Sink and appends every formatted entry to a mutable vector, because logEntry is const. MapLogCapture then holds a shared_ptr to that concrete type, so messages() and clear() can reach the entries without a cast. In the constructor I give the sink a template formatter with only Field::Message at width 0, so entries carry no level or time stamp. Then I add the sink to loggerMap, set the requested level and turn additivity off so nothing leaks to parent sinks. The old additivity is read in a default member initializer. That runs before the constructor body turns additivity off, so the saved value is the real one. The destructor removes the sink, sets the level back to INHERIT and restores the saved additivity.

Whatever source file defined these members needs its definitions removed, and the build list probably needs a look. Any remaining user of contains() must switch to comparing messages(). A test should pin down that only bare messages are collected, that nothing passes to parent loggers while the capture lives, and that level and additivity come back afterwards.